In the game-folder dialog, BT2 (the saved folder from "PathDATA.txt") confirms whatever path the file holds without checking it. If the game has been moved or deleted, or the package came with someone else's saved path, the operation goes ahead against a folder that is not the game. BT1 (browse) already refuses a folder with neither TorvaGame.exe nor !Torvanel.exe and shows the "exe not found" exclamation. BT2 should apply the same check. It should refuse a stale saved folder with the same message and leave the dialog open so the player can browse instead.

Today GameFolderChoice::Load reads the saved path, and if one exists it sets selection_.GameFolder to it and records only a bool, savedFolderFound_. ConfirmSavedFolder returns false when nothing was found. Otherwise it sets SelectionConfirmed and returns true, without ever calling CheckGameFolder. ChooseFolder, in contrast, runs CheckGameFolder on the candidate and returns a BrowseOutcome of Confirmed, NotAGameFolder or StaysOpen. FolderDialog::OnButtonClicked switches on that outcome for BT1 only. For BT2 it just assigns ended_ from the bool. The stale-path problem comes straight from that asymmetry.

I could keep BT2 returning a bool and add a separate check-and-message path in the dialog, but that duplicates the switch. The cleaner route is to give both buttons the same three-way result. I rename BrowseOutcome to ChoiceOutcome, since it no longer describes browsing only. ConfirmSavedFolder then returns StaysOpen when no folder was saved, NotAGameFolder when CheckGameFolder fails, and Confirmed otherwise. OnButtonClicked computes an outcome from whichever button was clicked and runs one switch, so BT2's refusal shows the same kExeNotFoundMessage exclamation. The StaysOpen comment changes to cover "none picked, none saved". I mark ConfirmSavedFolder [[nodiscard]] like ChooseFolder.

For ConfirmSavedFolder to check the path it needs the path itself, so savedFolderFound_ becomes std::optional<std::wstring> savedFolder_. The header then needs <optional>. There is one subtlety. Load writes the saved folder into selection_.GameFolder, but a refused BT1 pick leaves GameFolder alone, and a confirmed BT1 pick overwrites it. So on a successful BT2, ConfirmSavedFolder should assign GameFolder from savedFolder_ again rather than trust whatever is there. On refusal nothing is confirmed and nothing is written back to PathDATA.txt, since only BT1 saves.

Existing tests pinned the old behaviour and must change. The mixed-operations test expected BT2 to confirm "X:\gone, but remembered". Now it should get NotAGameFolder with SelectionConfirmed false. The window test for Enter pressing BT2 wrote "D:\Games\Torvanel" to PathDATA.txt. It now needs a real temp folder holding TorvaGame.exe, and should expect GameFolder to equal that folder. The e2e first-run test grows a tail: delete !Torvanel.exe from the remembered folder, reopen the dialog, and expect the exclamation from BT2.

In this unit file I fold BT2 into the table-driven executable test, so both buttons run over the same cases. Those cases are TorvaGame.exe, only !Torvanel.exe, a different letter case, neither file, and a directory named like the exe. For BT1 the saved file starts as "C:\Before" and the folder is picked. For BT2 the saved file holds the folder itself. I assert Load().enabled rather than discarding it, since BT2 is meaningless otherwise.

The expectations to pin down are these. The outcome is Confirmed exactly when the folder holds a game. SelectionConfirmed follows that. GameFolder is "C:\Before" only for a refused BT1 pick and the folder in every other case, because BT2's Load already set it. PathDATA.txt is rewritten only for a confirmed BT1 pick, and a BT2 confirmation never rewrites it. The remaining tests only need the enum renamed.